The shared-folder tests for import and export only cover another user planting something at the output name itself: a link to the user's file, or a file of their own. They miss the case where the planted link is a folder on the way to the output. If another user points shared/out at the user's own folder, writing to shared/out/victim lands in the user's folder and overwrites their file. Both import and export should refuse that write and leave the user's file as it was. The test matrix should cover this case so it cannot regress.

Today `sharedFolders` is driven by four columns: the folder mode, whether another user planted the entry, whether it is a link, and whether the write is expected to happen. The planted name is always `target`, shared/out. For each of import and export, the command is told to write to exactly that name. Every row therefore tests the last component of the path. None tests a link that sits earlier in the path and redirects everything under it.

I want that earlier-in-the-path case covered, and I'd rather extend the existing matrix than write a new test. The setup is the same: a root run, `setpriv` to play another user through `asNobody`, the sticky folder, the victim file in `tool.dir`, and the loop over both commands. So I add an `onTheWay` column. When it is set, the other user links shared/out to `tool.dir.path()` instead of to the victim file. The command is then given `output`, which is shared/out/victim. Through the link, that name resolves to the user's real victim file. The existing rows get false in the new column, so their behaviour stays the same, and `output` equals `target` for them. The `isSymLink` check on `target` still holds, because shared/out is a link in the new row too. The expected outcome is not written, as for the other links planted by another user.

The program side probably needs work as well. A check that only looks at whether the final name is a link, or who owns it, would pass this path. The write has to notice a folder component that is another user's link, or a parent folder others can write into. The changes around it move the same way: `checkOwnFolder`, `createFolder` refusing with `Fault::OthersCanWrite`, a hard-link row in the export test, and a startup warning about the data folder. Whether the import and export paths already refuse this, or need a per-component check, still needs a look.

For the new row, the test should pin down three things for both commands. The status is a failure. The victim file still holds its original content. Shared/out is still the planted link and was not replaced. The not-written branch probably already asserts the first two, so the new row mostly exercises the resolution through the folder.